The tests still call ResizeAssets unqualified. SetWorkingFolder is reached through the game namespace, but it belongs with the platform code. Test code should name these functions by the namespaces they belong to, so each test makes clear which subsystem it exercises. The tests should build and pass as before.

In this bad-files test, the surface-failure case already calls display::ResizeAssets once directly. It then passes an unqualified ResizeAssets to MessageBoxes: once for the failing rebuild and again inside the three-pass loop. The unqualified calls probably resolve through a using-declaration or a global forwarder, and that path is what I want to retire. The display-device tests and the asset-pipeline tests have the same bare calls, including the one inside the std::thread lambda. SetWorkingFolder is called as game::SetWorkingFolder, though it belongs on the platform side.

I'll qualify every call site as display::ResizeAssets and switch to platform::SetWorkingFolder. Adding fresh using-declarations in each test file would hide the ownership again, so I won't do that. Nothing about behaviour should change. The expected message-box texts, the assetsReady and rebuilding flags, and the empty result on the repeated passes all stay as the assertions already pin them. I still need to check whether other files use the old unqualified or game:: names before I drop any forwarding.